LookCpuNode carries its own copy of the threading plumbing. It refuses thread counts above the processor limit, records whether a threading model was received, throws when a required model is missing, and runs the worker and rethrows its error. Other CPU colour nodes probably need exactly the same behaviour, and hand-kept copies drift apart. The look nodes should share one threaded colour frame with the others. Refusal messages, model tracking and worker failures must behave the same everywhere.

Today LookCpuNode derives from ColorCpuNode and does three threading jobs itself. In receiveMsg it checks any kThreadCountName message carrying an int above GenericParallelProcessor::kMaxThreads and returns a Failed result that names the node, the count and the limit. It then forwards to ColorCpuNode and sets modelReceived_ when a kModelName message comes back Handled. requireThreadingModel throws checkThreadingModel's error with "setThreadingModel failed" when the model is required but never arrived. runWorker runs worker_ and throws the ErrorValue if it is an error. None of this is specific to looks.

I'll move LookCpuNode onto ThreadedColorCpuNode, which is meant to own the thread-count refusal, model tracking and worker running. The node keeps only what is its own. receiveMsg still does its own message handling first, then delegates to ThreadedColorCpuNode::receiveMsg. requireThreadingModel calls the base check only when modelRequired_ is set, so nodes that don't require a model still never throw. runWorker passes *worker_ to the base runWorker. modelReceived_ leaves the header, and the class comment now says thread counts are refused by the threaded frame. A thinner LookCpuNode that merely calls shared free helpers would still leave each node keeping its own modelReceived_ flag, so a base class is the better fit.

I still need to confirm the base refuses exactly counts greater than kMaxThreads, with the same message wording, and records the model only on Handled. Tests should pin a count of kMaxThreads accepted and kMaxThreads+1 refused, plus a non-int count falling through. A required model missing should throw, and one that is not required should not. A worker error must propagate as thrown.